The engine's headers have been reorganised into subdirectories such as core/debug, core/thread, meta/ops, meta/stream, render/device and resources/files. This GL render-device benchmark still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so the benchmark compiles again.

Right now this file includes ConsoleBase, Thread, IntrinsicMetaOps, MetaStream, RenderDevice, FileMemory, FileSysBase and FileSys_Directory straight from core/, meta/, render/ and resources/. Those headers now live one level deeper, grouped by area. The other tests and benchmarks are being moved to the same paths, so I only need to rewrite each include to its new location. The code itself doesn't change. Platforms/Linux/RenderDeviceGL.h, support/BenchMemoryDirectory.h and SDL2/SDL.h keep their current paths.

I could leave forwarding headers at the old flat paths so nothing has to be edited. That would keep two layouts alive and hide stale includes, so I'd rather update the file directly. I'll keep the includes sorted the way the neighbouring files do after the move. The check is simply that this benchmark builds and runs as it did before, with no header still pointing at a flat path. Other flat includes elsewhere in the project may still need a look.